The start-up benchmark has no reliable way to tell when the GTK/WebKitGTK shell has actually put its first frame on screen. Watching for the process to start or for the window to be mapped says nothing about when the user first sees the app. I want an opt-in trace, enabled by setting the TESSEL_STARTUP_TRACE environment variable to 1, that prints one line to standard error when the first frame is drawn after the window is shown. The benchmark can then time up to that line. Normal runs must not change.

Today show_window sets m_shown the first time it is called, calls gtk_widget_show_all on m_window, and then calls gtk_window_present on every call. Nothing reports when the web view paints, so a benchmark outside the process has nothing to wait for. The most useful signal is the first "draw" on m_view. The window's own first paint is earlier and says less about when the page becomes visible.

I will connect a handler with g_signal_connect_after, so it runs after the view's default drawing. I connect it only inside the !m_shown branch, just before gtk_widget_show_all, so it is attached once and before anything can draw. The handler is a static member, on_first_draw. It disconnects itself using the stored m_first_draw_handler id and resets that id to 0. It writes a fixed line with std::fputs, then calls std::fflush, because stderr may be piped and the benchmark must see the line at once. It returns FALSE so later handlers still run. This needs <cstdio> and <cstdlib> for fputs and getenv. Disconnecting avoids per-frame checks and means the message appears only once. A static flag would work but would leave the handler running on every frame.

Edge cases: only the exact value "1" enables the trace, and a missing variable or any other value does nothing. The handler is never connected when tracing is off, so normal runs pay nothing. A test, or the benchmark itself, should pin down that the line appears exactly once with the variable set and never without it.